A plot channel that is not attached to a plot crashes when any of its setters is called, or when a point is added with addXY. The plot's axes already tolerate having no plot; channels should behave the same way, storing the value quietly until a plot owns them. Separately, when the plot widget is painted at zero width or height, it still tries to build a zero-sized offscreen image instead of skipping the paint. Both cases are easy to reach in tests and during layout, so they should be harmless no-ops.

TimePlotAxis and TimePlotChannel both hold a back-pointer m_plot that defaults to nullptr and is presumably set by TimePlot, which is a friend. The axis setters all check `m_plot != nullptr` before calling `contentChanged()`. The channel setters do not. setName, setColor, setYAxis, setStepped, setVisible, setRingBufferSize and clear all call `m_plot->contentChanged()` unconditionally, and addXY calls `m_plot->pointAdded(x)` unconditionally. A channel that exists on its own dereferences a null pointer as soon as it is touched. The inconsistency is the whole bug: the axis side already shows the intended contract.

I could add the null check inline to each channel setter. But that repeats the same three lines seven times in the channel class, on top of the copies already in the axis setters. Instead I'll give each class a small private const `notifyPlot()` that does the guarded `contentChanged()` call, declare it next to m_plot in the header, and route every setter through it. setMin is the one special case. It also has to call `xMinChanged()` when the axis is the plot's x axis. I'll keep that as its own guarded check and keep the existing order: `xMinChanged()` first, then the content notification. addXY stays separate because it calls `pointAdded` rather than `contentChanged`, so it gets its own inline null check.

The early-return paths stay as they are. setMin and setSpan still return before assigning when their guard trips. setYAxis and setVisible still return early without notifying. setTickLabels keeps notifying. setXStep doesn't go through the plot in the part I'm editing, so I'm leaving it alone.

For painting, `paintEvent` computes a pixel size from the widget size times `devicePixelRatioF()` with `std::ceil`. A zero width or height still yields an empty image that gets created and drawn into. I'll return immediately when width or height is not positive, before constructing the QPainter. The face cache's draw path has the same shape: it rebuilds a pixmap from a ceil'd size. It should bail out when that size is empty instead of allocating a null pixmap and filling it. The logo helper only needs its fitted size made const, which is tidying rather than a fix.

Tests should pin down several things:
- A standalone TimePlotChannel accepts every setter, clear, and addXY without crashing.
- The return value of addXY is still `count() - 1`.
- The stored values read back correctly.
- Painting or grabbing a TimePlot resized to zero in either dimension does not crash.
- A face cache drawn at an empty size also does not crash.

Existing tests around x-axis tracking, such as `setMin` moving `xViewMin`, should keep passing unchanged, since that notification path is preserved. I should also check the gripper plot tests; one of them exercises channel and axis bounds and probably needs revisiting alongside this.